An update keys every page address as a string, and then hashes and compares those strings again and again. The same page addresses are keyed for the kept pages, for the site's maps and for the three trees the merge takes. Entries without an address get a key built from a hash of their parent's key, so two different parents could end up sharing a key. I want each page, and each entry without an address, to be identified cheaply and without any chance of collision. Merge results and the trust-site-map behaviour must stay the same.

Today this file defines `AddressKey`, which normalises an address and folds an index page into its folder. It also defines `AddressKeys`, a cache from address to key string stored in an `unordered_map<string, string>`. `UpdateFromSite` wraps the cache in a `KeyOf` `std::function` through `std::ref` and passes it to `ReadSiteMaps` and `Merge`. Every lookup there therefore goes through a type-erased call and returns a string. Each consumer then hashes that string a second time. `kept_keys` maps `string_view` to page number, `ListedPages` is keyed by `std::string`, and the merge's `by_key` is an `unordered_map<string_view, int>`. The merge's `EntryKeys` builds keys for address-less entries by formatting `std::hash` of the parent key into a 16-digit hex string. A hash collision between two parents would give two different entries the same key, and the merge would quietly treat them as one.

My plan is to give each distinct key a small dense number instead of handing out strings. Once keys are ints, every "by key" table can be a plain vector indexed by key number. The kept-page table in this file becomes a vector of page numbers with -1 for none. `is_kept` becomes a bounds check plus a test for -1, and `ListedPages` becomes `unordered_map<int, ListedTime>`. An address-less entry can be keyed as the parent's key number, a slash, then its name. The number is unique, so that key cannot collide, and its length grows with the digits of the number, not with the depth of the tree. The cache moves out of update.h into its own header, so that the site-map reader no longer needs merge.h just for keys. `AddressKey` moves with it.

I could have kept string keys and only dropped the `std::function`. That keeps the hashing cost and the collision risk, though, and there are already three separate hash maps for one set of addresses. The number-valued design only works if the same `AddressKeys` object is shared by reference through the whole update. That now happens: `keys` is passed straight to `ReadSiteMaps` and `Merge`.

There are some edge cases to watch. The top-level parent key becomes -1, so root entries key as "-1/name". I still need to check that keys made for address-less entries are numbered apart from address keys, so that a made string can never match a normalised address. When two kept pages normalise to the same key, the first still wins, as `emplace` did before. `kept_of_key[key]` in the listed loop is only safe because `wanted` filtered on `is_kept`, so that guard must stay. The vector has to grow to `key + 1` and fill with -1.

Tests should pin down several things. Two spellings of one page, and a folder and its index page, must share a key. Address-less entries with the same name under different parents must get different keys. Site-map times must still reach only kept pages. A page listed twice must still count with its latest time. Merge outputs must be unchanged on the existing cases.